Only the traffic light is offered as a simulated plant today. Two more are wanted, an alarm annunciator and a car park, so they can be picked by `--plant` and run in the loop. Some plants never stop a run, and the plant description should say so plainly.

StandardPlants registers one plant, TrafficLight, with its Description and a factory that takes a seed. The annunciator and car park plant classes are written elsewhere, each with a static Description() and a seed constructor. So here I include their headers and add two registry.add calls after the traffic light, in that order. The test asks for the annunciator as plant 2 through `--describe`, so the order of registration probably sets the plant numbers, and the view switch elsewhere expects 2 and 3 too.

DescriptionText always prints "The plant stops the run for:" and then the reasons. The annunciator has no stop reasons, so that would be a heading over an empty list. I choose the heading by d.stopReasons.empty() and print "The plant never stops the run." when there are none. The loop after it then adds nothing. A test should check that `--describe` for plant 2 has that exact line, and that car park runs still print their stop messages.